The call in paintKeyboard that draws the "space" key packs its rect argument onto one overlong line, well past the line length the neighbouring calls stay within. It should be rewrapped to match house formatting and read cleanly, with the keyboard drawing exactly as it does today.

In paintKeyboard, the bottom row is drawn by three drawKey calls: "123" at the left margin, "space" filling the middle, and "return" flush against the right edge at frame.maxX() - kMargin - side. The "123" and "return" calls fit on one line. The "space" call puts its cr argument and its whole brace-initialised rect, with x of frame.x() + kMargin + side + kGap and width of frame.width() - 2 * (kMargin + side + kGap), on the first line. That line runs long and is hard to scan.

This is only a formatting fix. Breaking right after cr and putting the rect on its own continuation line, aligned under cr, is what a formatter would probably produce. It keeps each argument whole. I will not split the arithmetic or pull the rect into a named local, because either would add noise to an otherwise uniform row of calls. The values, the label, kKey and 15 stay the same, so the rendered output does not change. No test needs updating beyond a formatting check, if one exists.